Saving a workbook with one very large part, usually a big worksheet, is slow. Almost all of the time goes into compressing that part, and it runs on a single core while the rest of the machine sits idle. We would like large parts to compress noticeably faster on multi-core machines. The output must still be an ordinary, valid zip archive that Excel, LibreOffice and standard unzip tools open without complaint. Small and medium parts should behave exactly as they do now, and a part that cannot be written should still make the add fail cleanly.

Right now ZipWriter::add writes the local header and the name, then grows m_out by the compress bound. It runs libdeflate_deflate_compress over the whole part in one call, directly into that space, and trims m_out to the packed length. Parts above LargePart already use the fastest level, so the remaining cost is simply that one thread works through every byte. On a multi-megabyte sheet that one call is what the user waits on.

Raw deflate allows one stream to be made of several pieces placed end to end, as long as every piece except the last ends on a byte boundary and does not mark its final block. libdeflate cannot do that for me: each call it makes produces a complete stream whose last block is final. I can't run it twice and join the results. zlib can stop without finishing. A Z_SYNC_FLUSH ends the output with an empty stored block that is not final and leaves it byte-aligned. So above a new SplitPart threshold (8 MiB) I plan to split the data. A worker std::thread runs zlib at level 1 with windowBits -15 (raw, no header) over the front piece. At the same time the existing compressor runs libdeflate over the back piece, which supplies the final block. I then append the front output followed by the back output. zlib is roughly half as fast, so I give it 3/10 of the bytes so both threads finish at about the same time. The back piece starts with no dictionary from the front, which costs a little compression ratio at the seam, and I accept that. Splitting into more than two pieces would need zlib for every piece except the last, and it is not worth it for now.

In deflateFront I size the output as deflateBound plus 16, leaving room for the sync-flush marker. I treat the result as whole only if deflate returned Z_OK, consumed all input, and still has output space left. Without that space left the flush might not have completed, so in that case I return nullopt. If either side fails, add returns false, which is the same contract as before. The worker captures data and front by reference, and it is joined before either is read, even when libdeflate fails. avail_in is a uInt, so the front piece has to fit in 32 bits. That probably holds because of the archive size limit, but I should confirm what `most` allows.

Both paths now leave m_out ending at the compressed data, so I compute packed from m_out.size() minus start. I also add a check that fails when m_out.size() reaches most minus 16 MiB. Since the total is only known after compression, this guards headroom for the remaining headers. The CRC and the size patching after this point should be unchanged, but I need to check that the CRC is still computed over the whole part and not over a slice. The build also needs zlib linked in and the new headers included.

Tests should round-trip a part just over SplitPart and one well above it. Each should be inflated with an independent inflater and compared byte for byte, the recorded compressed size and CRC should be checked, and the result should open in a real zip reader. A part exactly at SplitPart must still take the single-call path.